The Qt and Win32 list box peers each carry their own copy of the rule for refreshing the shown items. If the model's list only grew, they append the new items; otherwise they clear and refill. The two copies can drift apart. The rule should live once, shared by both backends, with each backend's behaviour unchanged.

Today the Qt peer's SyncOwn checks whether its cached items_ are a prefix of model_.Items(). It does this with a size comparison and std::equal. When they are not a prefix, it clears both the QListWidget and items_. It then appends everything from items_.size() onward. The Win32 peer does the same with shownItems_ and LB_RESETCONTENT. I want one shared function next to TItemList that, given the shown list and the model's list, returns how many shown items stay: all of them when the list only grew, zero otherwise. Each peer then clears its widget when that count is zero and adds items from the count onward.

Clearing items_ inside the peers is no longer needed, because items_ is overwritten with the model's list right after. The Win32 file then has no other use for <algorithm>, so I drop that include. Some edge cases need care. An empty shown list is always "grown" and returns 0. That clears a widget that should already be empty, which is harmless. An equal list returns the full size and adds nothing. A test should pin down KeptItems for these cases: a strict prefix, an equal list, a shrunk list, a changed item, and an empty shown list.